When a save is refused because of a field, the error names the field and the focus is sent to its editor. If that editor sits on a tab page or stacked page that is not showing, the user cannot see where to type. The page holding the control should be brought forward before it takes the focus. The same should apply when a detail grid's pending row is refused.

Today runGuarded catches an error that carries a field, shows its message, looks up the bound editor with editorForField and calls setFocus on it. Qt does not give the focus to a hidden widget until it is shown. So when the editor is on a page the user is not viewing, the focus does not move there and nothing changes on screen. The window does not reveal the control, so the code has to. I want a helper that walks up from the control to the window. At each level where the parent is a QStackedWidget it selects the current page. A QTabWidget keeps its pages in an internal QStackedWidget, so where that stack's parent is a QTabWidget I switch through the tab widget, which keeps the tab bar in step.

Walking the whole chain covers nested pages, such as tabs inside tabs or a stack inside a tab. The helper goes in the header so PostPendingEdits can use it. That function will now take the window, focus the grid of the refused dataset and rethrow the error, where before it cancelled that edit. A test should put a field editor on a hidden nested tab, raise a field error and check that every enclosing tab turns current and that the editor ends up with the focus.